The C++ sources follow no single layout. Some function bodies open their brace on its own line and others keep it on the signature line. Long conditions break before `&&` or `||` in one place and after it in another. `case` labels sit flush with their `switch`, and some lines run far past a sensible width. The include lists are not in order either. This makes reviews noisy and every edit a formatting argument. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future changes contain only real edits.

The code today mixes layouts. In the lookup combo, every out-of-class function definition puts its opening brace on a line of its own, including one-liners like `lookupSource()`. The constructor with its initializer list and the `recordChanged` override in the field link follow the same pattern. Multi-line boolean expressions, such as `ordered` in `findCompletion` and the guard in `onTextEdited`, lead each continuation line with `&&` or `||`. The `switch` in `eventFilter` keeps its `case` labels at the same indent as the `switch`. Several statements run very long: the `startsWith` call with its case-sensitivity ternary, the `m_popup->resize` call, `setCurrentIndex`, and the `subControlRect` call in `layoutEdit`. Other files do similar things differently, for example `DBEdit` and `DBComboBox` squeeze some getters onto one line.

The cause is that nothing enforces a style, so each file drifted with whoever wrote it. Fixing this file by hand would not last. I want a single formatter configuration applied to the whole tree. Its rules are braces attached to the signature, binary operators kept at the end of the broken line, case labels indented inside the switch, a fixed column limit, short functions outside class bodies expanded to full bodies, and includes sorted. Then I reformat everything in one pass. A hand-tuned pass would only keep the drift going, and I would rather accept the formatter's output even where it looks a little odd. Examples are the aligned columns in the category string table and the `? :` split across three lines for `header` in `showPopup`.

The risk is all in semantics, so I check the places where a formatter touches structure rather than whitespace. The nested sum inside the `resize` call now spreads over several lines, and its parentheses must stay exactly as they were: `header + rows * rowHeight + 2 + (width > this->width() + 400 ? scrollbar height : 0)`. In `eventFilter` the brace-scoped case blocks only get indented, and each `break` stays where it was. The `return true` after `showPopup()` stays too. Include sorting moves `ui/dialogs/Maint.h` and `ui/dialogs/Preferences.h` ahead of the `ui/main/pages` headers in the main window. That is only safe if no header relies on something an earlier include happened to pull in, so a full build has to confirm it.

No identifiers, signatures or string contents change. `trimRight`, `kVisibleRows` and the comment text stay as they are. Nothing outside the sources needs editing apart from adding the configuration itself. CI or a pre-commit step probably should run the formatter in check mode so the style stays enforced, and that still needs a look.

For verification, the project must build cleanly, and the existing tests should pass unchanged, since behaviour is untouched. What a test should pin down is that running the formatter over the tree a second time changes nothing. That shows the configuration is stable and every file is already in its output form. For the lookup combo in particular, a quick manual check of the popup size, type-ahead completion and the F4 and Alt+Down handling confirms that the reflowed expressions still do the same arithmetic and key matching.

I keep this as a separate, formatting-only change rather than mixing it with any behaviour fix. That way history and blame can later skip it as a single whitespace revision.